The window options struct that the build and preview read uses snake_case field names such as crop_left and zoom_percent. The rest of the form code uses camelCase. Rename the fields to match that style, keeping behaviour exactly the same, so the form code reads consistently.

TWindowOptions holds the crop margins, zoom, corner and palette choices as snake_case members. The form methods around it, such as BuildCropDrawing and ShowCropDrawing, use camelCase for everything else. In the crop drawing code, the lambda passed to EditOption copies the TCropMargins into crop_left, crop_top and the rest. ShowCropDrawing reads those fields back to build the overlay rectangle. I am renaming the struct fields to cropLeft, zoomPercent, roundCorners and so on. This is purely a rename, so values and defaults stay as they are, and a comment changes only where it names a renamed field. Fields that are already one word, grayscale and caption, keep their names.

Every reader has to follow: SameOptions, SamePreview, ConnectEdits, RefreshPreview and the build's FrameOptions. TPreviewOptions and TFrameOptions are separate structs, and I leave their snake_case fields alone, so only the right-hand sides change there. Nothing should change at runtime. The existing crop drawing and undo tests only need the new names and should still pass unchanged in their expectations, which confirms the rename keeps behaviour the same.